In the emulator control test SeedKeysAndReset, the comments behind the instance-count checks give bare numbers ("four") without saying where the demo world's instances come from. A reader cannot tell why the world holds 5 instances after seeding and 4 after reset. The comments should explain both counts. The test's behaviour should not change.

The test seeds keys and an instance, then checks a few things. It asserts that the world's Instances array has 5 entries, and that the last one is the seeded instance: status "Stopped" and an id starting with "i-acw". After a POST to reset, it asserts 4 instances and an empty journal. The only explanation today is a trailing comment, "the demo world's four, then the seeded one". It does not say which regions those four sit in. The reset check has no comment at all, so its 4u stands unexplained.

I keep the literal counts. Deriving them from the world document would make the test unable to catch a change in the demo world, and pinning it exactly is the point. I only rewrite the comments. The comment on the 5u assertion gets its own line, saying the demo world has one instance in cn-hangzhou and the inventory's instances in cn-shanghai, followed by the seeded one. A short note on the reset assertion ties the 4u back to the demo world. No asserted value, expected status or id prefix changes, so the test pins down exactly what it did before.